The data-aware grid cannot manage records from the keyboard. Insert adds nothing, Ctrl+Delete deletes nothing, and Escape does not drop a record's pending edit. Pressing Down on the last row does not start a new record, so entering data means reaching for other controls. The grid should behave like a classic database grid. Insert inserts a record. Ctrl+Delete asks first, then deletes the current record, or all selected rows. Escape cancels the record's edit, including from an open cell where nothing was typed. Down on the last row appends a record, and that record is dropped again if it is left empty.

Today `keyPressEvent` does one thing after handing a key to the base grid: it opens the cell with the typed character in it. Nothing in the grid reacts to Insert, Ctrl+Delete, Escape or Down as record operations. Record moves happen in two places, `SetRow` and `SelectCell`. Each sets `m_following`, calls `SetRecNo(row - 1)` and reports an error if the record number is not `row - 1` afterwards, which means a pending edit could not be posted. That logic is duplicated, and it has a flaw I will hit once Down can append. If the current record is an appended one that gets dropped when we leave it, the record numbers shift under us and the move lands one row off.

I'll put the record keys in one function, `RecordKey`, and call it at the top of `keyPressEvent`. If it takes the key, I accept the event and return. Only an active data set counts. Insert, Ctrl+Delete and Down-append all need `CanModify()` and a link that is not read-only. I mask the modifiers to Shift, Control and Alt so that keypad or other modifier bits don't block a match.

- Insert, with no modifiers, calls `Insert()`.
- Escape only acts in `dsEdit` or `dsInsert`, so in browse mode it still falls through to the base grid.
- Down counts as "last row" when the set is inserting or when `RecNo() + 1 >= RecordCount()`. If we are already on an unmodified inserted record, I swallow the key so repeated Down presses don't stack empty records. Otherwise `Insert()` posts the current record first.

A failed operation goes through `ReportError` with `LastError()`.

Escape from an open cell is trickier, because the in-place editor gets the key and not the grid. The base grid probably already filters the editor's keys to make Escape restore the stored text. I'll install the grid as an event filter on the editor, once, alongside the length limit. Since that filter is installed after the base one, it runs first. If the editor text still equals `GetEditText` for the cell, nothing was typed, so I leave editor mode, cancel the data set and eat the key. If the text was changed, the base behaviour stays: the cell takes its stored value back, and a second Escape then cancels the record.

Ctrl+Delete goes through `DeleteRecords`. Grid row minus one is the record index, and I clamp the bottom of the selection to `RecordCount() - 1`. A multi-row delete only applies when the selection spans more than one record and we are not inserting. An empty set with nothing being inserted does nothing. The question text depends on whether one or several records are being deleted. I delete from the bottom up so the indices above stay valid. I check each `SetRecNo` landed before calling `Delete`, and I stop at the first failure. The confirmation goes through a new `SetQuestionHook`, with a `QMessageBox` Ok/Cancel fallback, mirroring the existing error hook so tests don't block on a dialog.

Moves will go through one shared `MoveToRecord`. It calls `CheckBrowseMode()` first, so the pending edit or append is posted or dropped before the target index is used. Only then does it call `SetRecNo` and verify the record number, with `m_following` kept set across both steps. `SetRow` returns early on refusal, and `SelectCell` sets `canSelect = false`.

The test should drive real key clicks against a fixture table with a question hook that answers No and then Yes. It should cover these cases:
- Insert followed by Escape returns to browse with the row count restored.
- Insert, F2, then Escape in the editor cancels too.
- Down on the last row appends, a second Down stays on the same record, and Up drops it with the stored rows unchanged.
- Typing into the appended row and pressing Up posts it.
- Ctrl+Delete answered No keeps the record, answered Yes deletes it, and a Shift+Down selection asks the plural question and deletes both rows.

Finally it should check the exact questions asked and that no errors were reported.